The spectrum display keeps doing its full analysis for every incoming frame even while it is hidden, which wastes work nobody sees. When it is shown again it shows a decaying trace of whatever signal was playing before it was hidden, not the signal as it is now. I want a hidden spectrum to skip analysis and, on showing, to present the current spectrum at once.

Today SpectrumAnalyzer::AddFrame does everything in one step. It rejects short or null messages, copies the previous frame's enabled signals into the first half of the window, stores the new frame, then windows, transforms and feeds the magnitudes through mSmoothing and mPeakFollower. The control calls it on every delegate message with tag 0 while the control is not disabled. It has no way to store a frame without analysing it. I'll split AddFrame into Store and Analyse(restart). Then I'll add KeepFrame, which only stores and sets mKeptUnanalysed, and AnalyseKept, which analyses once with restart. With restart, both followers take the magnitudes directly and are marked started, so they release from the fresh values. Easing in from the stale ones would only replay the old decay.

Store must copy every signal, not just the enabled ones. Otherwise a signal enabled while the display is hidden would start from a wrong window. The control's OnDelegateMessage will keep frames while IsHidden(). An override of Hide will call AnalyseKept when the control is shown and mark the curves dirty. A test should check these things: keeping frames leaves the spectra untouched, and a short record is refused. AnalyseKept does nothing with nothing kept, and it runs once per kept window. The result equals what followers with no attack or release would give for the same two frames. The old sine is gone from the display, and silence afterwards releases normally.